Turning a picture into a new layer is only possible from inside the picture-loading code, where the helper sits in a file-private namespace. Other places, such as the hand-drawn icon-size pages that are now being added, need to build a layer from a picture the same way.

Today the anonymous namespace in this file holds LayerFromPicture, next to kMaxPictureFileBytes. It copies the picture to ARGB at its own size and centres it on the page with whole-pixel offsets. It sets the layer opaque and visible, with no clip, and builds its hit region through CreateRegion, translated to the bounds. Because it is internal linkage, no other file can call it. Copying the body somewhere else would let the two versions drift apart. So I am moving it unchanged into the IconLayer source file and declaring it in the layer header, with a comment on what it produces.

That file now needs the bitmap_copy and shape_builders includes for CopyToARGBBitmap and CreateRegion. This file probably needs the layer header in scope, which it likely has already, and I should check whether its own includes of those imaging headers are still used. The behaviour must stay identical. A test should pin the centred bounds, including odd size differences that truncate, and that the hit region is offset by the bounds.